Long listings use too much memory. Laying out a report keeps every column of every row of the query. It also keeps the finished drawing of every page until the document is printed, previewed or saved as PDF. A listing of hundreds or thousands of pages can therefore take a large and growing amount of memory.

Memory should stay about the same whatever the number of pages or rows. The pages must look exactly as they do today, running totals included. A bad value in any row must still be reported when the report is laid out, not later during output.

Today `leerDatos` runs `SELECT *` on the query and pushes `st.row()` into a `std::vector<QVariantList>`, so every column is stored even when the template never reads it. Only then does it check that the used columns exist. After that it makes a second pass over all rows to build the running totals for each `suma(...)` field. `armar` then draws every band of every page into `Documento::paginas`. Memory therefore grows with both the row count and the page count, and the drawings are usually the larger part.

I want to cut both. For the rows, I keep only the columns that `columnasUsadas` returns, deduplicated case-insensitively, and I take them by index from the statement. I compute the running totals in the same loop as the reading, so no second pass is needed. The totals stay in memory as one double per row, which is small. The rows go into a small container that holds up to 2000 in memory. Past that it writes all of them to a temporary file with `QDataStream`, records each row's offset, and later reads blocks of 256 rows starting at the requested row. I could instead re-run the query for each page. I don't, because the report has to be a snapshot: the other-workstation test writes to the table as soon as laying out ends. I'm also not sure a statement can seek.

For the drawings, I split `armar` in two. One part only plans where each band goes on each page. The other part draws a single page on request. `Documento` gets a shared pointer to the planned report plus `cantidadPaginas()` and `pagina(i)`. The existing `paginas` vector stays, so callers can still hand over pages that are already drawn. Because `pagina` becomes a method, the old `pagina()` size accessor is renamed to `tamano()`. Every caller of it, and every place that reads `paginas` directly, needs updating: the PDF writer, `intervalo`, the printer path and the tests. The image cache moves into the planned report as a mutable member.

Errors need care. A bad value in some row currently fails `ArmarInforme`, and it must keep doing so. So `ArmarInforme` draws each page once and throws the result away, which keeps errors in that step at the cost of drawing twice. `Documento::pagina` can then catch `ErrorInforme` and return an empty page, since a failure there shouldn't happen anymore.

Other edge cases: with no query and at least one used field, I still report that the report reads no query. For a missing column, the message names the column and the query, as before. The temporary file may fail to open, which is reported as `SalidaFallida`. After reading a block, `cargar` seeks back to the end of the file so the append stream isn't left mid-file. Sum columns are found through `d.columna`. I think `columnasUsadas` already includes them, but I should check, because a missing index would quietly add up to zero.

The test should use more than 2000 rows so the file path is taken, for example 2500 rows giving 70 pages. It should check that `paginas` stays empty, that page 40 starts at the expected row and shows "Página 40 de 70", that the last page has the last row and the right grand total, and that drawing the same page twice gives the same text.